Some Xtream providers send JSON containing stray characters, such as a lone half of a surrogate pair in a `\uXXXX` escape or an escaped NUL. Today the whole reply or object is refused as unreadable, so a single odd character loses an entire catalogue. Such text should still decode: the odd character costs only itself. NULs should be dropped because SQLite string functions, searches and guide ids stop at them.

Right now `parse` in the value reader hands the body to simdjson's DOM parser and throws a parse error on any failure. simdjson rejects a lone surrogate escape outright, so one bad name in a long reply sinks the whole reply. A NUL escape parses fine, but `Value::text` turns the `string_view` straight into a QString with the NUL still in it. Once that string is stored, anything reading it through SQLite's string functions, or matching a guide id, stops at the NUL.

I only want to retry when the first parse fails, so well-formed replies cost nothing extra. On failure I pass the body to the shared text-repair step used by the object decoder. If it returns nothing, I throw the original error. If it returns mended text, I parse that and throw the new error if this second parse also fails. I need to confirm that the DOM parser copies the strings it returns, because only then can the mended buffer be a local that dies before `parse` returns. In `text()`, I strip NULs only when `find` reports one, so the common case skips the extra pass. The tests should check three things. A lone surrogate becomes U+FFFD. An escaped `\\ud800` stays as literal text. `x\u0000y` reads as `xy`.